The Browse Sales list is hard to read. It shows only the asset number, with no description of the asset, and the Type column shows the raw indicator letter. Its tooltips are also attached to the wrong controls, because their numbering does not follow the order the frame gives its controls. The View Sold / Scrapped Asset form and the sell/scrap wizard have no tooltips, and Ctrl+F8 does not open the access-rights editor there as it does elsewhere. Rows should show the asset's description and "Sold" or "Scrapped", every tip should sit on its control, and both windows should support tips and Ctrl+F8.

The browse declaration in `salesBrowse()` lists nine columns that come straight from the Sales record. Type is `SAL:INDICATOR`, so the user sees a bare letter, and nothing tells them which asset a row refers to apart from its number. The declaration already names `model::AssetMaster` in `otherFiles`, so the description is within reach. I plan to add a Description column after the subcode and fill it, along with Type, in a per-row `rowTexts` hook. The new column is bound to `SAL:ASSET_NUM` only so that it has a source. The hook overwrites index 2 with the description and index 3 with "Sold" when the clipped indicator is "S", and "Scrapped" otherwise. I'm widening the browse from 420 to 540 so the 120-wide description fits, and Type goes from 26 to 34 to fit the longer word.

For the lookup, I clear AssetMaster, set `ASSET_NUM` from the sale and the indicator to a blank, and GET by `ASS:ASS_NO` to reach the asset's active record. This GET runs while the browse is filling rows, and a failed read would otherwise leave its error code behind for the browse's own loop. So I save `currentErrorState()` first and restore it afterwards. When the asset no longer exists, the description is simply blank and no error is raised. Any indicator other than "S" reads as Scrapped, which matches the form's two radio choices. The lookup also changes the AssetMaster record buffer, and I should check that the browse doesn't depend on that buffer between rows.

The tip table is numbered as though the list came first and the buttons were Change, Delete, Insert, Close. The frame actually numbers its controls sheet, tab, list, then Close, Remove, View and Add. So I'm renumbering the table in that order and using the names the frame gives the buttons: `?Delete:3`, `?Change:3` and `?AddWizard`. I'll leave a comment explaining the order so the numbers aren't "corrected" back later.

The file has its own `rightsString` helper, and the company-info setup has a copy of it. Both pad the names with `32 - count` pipes. I'm removing both copies in favour of a single shared `ui::paddedRights`, so all windows build the rights string the same way.

In `viewDisposal()` I'll dress the window after it opens, under the procedure name "UpdateSales". Its tips are built with `ui::tipsByName` from the sheet, the option and its two radios, and OK and Cancel, so they attach by control name rather than by a hand-counted number. Calling `w.ALERT(Key::CtrlF8)` makes the key reach the loop. `ui::frameEvent(w, dressing, secured)` runs first on each event, so Ctrl+F8 opens the access editor with `SaleRightsKey` and `SaleRightsString`. I'll undress the window before it closes. The wizard needs the same treatment with its own tip list under "SalesWizard", and company info now passes its own secured key as well. Keeping the frame call first means the existing OK/Cancel handling only sees events the frame hasn't consumed.

The test should post a sale with indicator "X" and check that the browse row begins "A1||Delivery vans|Scrapped|". That covers the joined description and the not-"S" branch in one row. It should walk `salesBrowse().tips` and check that each numbered control exists with the type the tip names. It should then press Ctrl+F8 in the browse, the view form and the wizard while an access editor is hooked in. The expected calls are "SalesBrowse" with the five names plus 27 pipes, followed twice by "UpdateSales Access|Ok" with 30 pipes.